When a JPEG's APP1 Exif segment claims a length longer than what is actually left in the file, as happens with truncated files, the Exif reader should still extract the tags that are present. It should not try to parse past the end of the file.

In ReadExif, when the marker kind is 0xE1 and the length is at least 8, the code reads six bytes at at + 4. If they match "Exif\0\0", it hands ReadStructure a region starting at at + 10 whose size is length - 8, taken directly from the segment header. Nothing compares that size with fileSize. A truncated file, or a header with a wrong length, therefore gives ReadStructure a region that runs past the end of the data. Any offsets it validates against that size can then point to bytes that do not exist.

I'll clamp the region to what the file holds: the smaller of length - 8 and fileSize - (at + 10). I'll also require at + 10 <= fileSize before reading, so the subtraction cannot underflow. Clamping keeps the tags that lie inside the real bytes, which rejecting the segment outright would not. A test should build an Exif segment whose declared length exceeds the file and check that the tags inside the file still come back. A second case should end the file right at or before at + 10.